The analog read-out widget calls QPainter::drawText on every repaint, so Qt shapes and places the text each time. Finding the glyphs costs more than drawing them, and with many read-outs updating every frame this adds up. Repaints should be cheaper, and the text must still land on exactly the same pixels as before.

Today paintEvent fills the widget black, picks the lime pen from isEnabled(), and calls drawText on rect() inset by 2 on the left and right, centred. Every call lays out m_text from scratch. A read-out shows few distinct strings, one per level and warnings state, a few hundred at most. So I will cache the shaped glyph runs per string in a hash. I will build them with QTextLayout, copying drawText's own steps: direction from layoutDirection(), a line with an effectively unlimited width, horizontal centring by half the leftover room, and a vertical offset rounded to whole pixels. Then paintEvent only calls drawGlyphRun.

I am not trying to reproduce clipping. If the text's bounds do not fit in the area, I mark the entry as not fitting and fall back to drawText. The cache is capped and simply cleared when full. A font change, a layout-direction change or a resize clears it too, because each one moves the glyphs. A test should check that the cached path renders pixel-identically to drawText. It should cover both directions, odd and even sizes, a string that overflows, and rendering after a font change or resize.